Several data-driven tests in this command-line test suite carry a lot of ceremony for very little data. Each row has a hand-written name that only repeats its arguments. The trace test needs a separate data function, and it recovers its expected end column by parsing its own point string. These tests should be shorter and read as a plain table of cases, with row names taken from the arguments. The trace expectation should be stated directly rather than derived from string parsing, so that adding or changing a case needs only one edit. Behaviour under test must not change.

Today the clean/remove data function uses a local lambda, `row`, that takes a hand-chosen name such as "defaults mark both wires" plus the detect and remove options and T, L, P. The names only restate the options, and every new case needs a name invented for it. I want each case to be one braced entry in a loop over `std::tuple`s, with `QTest::addRow("%s %s", detect, remove)` naming the row from its own options. The resulting names are " ", "--length-threshold 19 --padding 2", the precise-detector options followed by a trailing space, and " --fill seamless --padding 5". All four are distinct, so the rows stay identifiable. The first entry is spelled `std::tuple(...)` so the remaining entries can be bare braces. Deduction decays the string literals to `const char *`, which is why the `QString(...)` wrapping stays when streaming the columns.

The trace test is clumsier. `traceCommitsSucceedingSegments_data` supplies only points and the skipped count. The body then works out the last x by taking the second-to-last space-separated field and its part before the comma, and tests `endsWith("{line}")` to choose the image. That parsing is more code than the assertion it feeds, and it breaks silently if the point format changes. I plan to drop the data function and loop over two tuples of points, skipped and endX: 59 for the wires case and 300 for the line case, which are the values the parsing currently yields. `line` becomes simply `skipped`, because only the line case has a failing segment. That coupling is acceptable for two cases, and a comment above the function now explains the line.png failure and the kept control point instead.

The trade-off is that both cases now run inside one test invocation. That has two consequences I need to check. First, `m_errors` and the `{out}` file used to be fresh per data row through init/cleanup. I still need a look at `run` to confirm it clears `m_errors` before each call. Otherwise the second case sees the first case's errors, and the `m_errors.size() == skipped` check becomes wrong. Second, a failing QCOMPARE no longer reports which case failed, and it stops the later case from running. For two small cases I accept that in exchange for the brevity.

Smaller cleanups: the braces around the single-statement loop in the interruption test, which compares each written image against `plainPhoto`, go away. `run` takes a QString, so the `"{trace} " + points` concatenation needs `QString(points)` now that points is a `const char *`.

What the tests pin down stays the same. For each option pair, the expected T, L and P flow to the clean/remove comparison unchanged. For trace, the mark runs from x 4 on the sloped wire, or x 0 on line row 4, up to but not including the last point. Only the line case reports exactly one error. After the edit I will confirm the row count and names in the test output, and check that both trace cases actually execute.